When a lookup dialog's dataset cannot be opened, the lookup routines report the error and then return an empty code or a zero id. That is the same value the caller gets when the user closes the dialog without choosing. A screen that writes the result back therefore blanks a field or keeps a half-made row, even though no dialog ever appeared. The lookups should make "no answer" distinct from "empty answer", so callers can leave their data alone. The lookups should also work against the production data module instead of a bare connection, so that rows added inside a dialog reach the rest of the application.

Today every routine in the lookups takes an owner and a Connection. It runs the dialog through runModalLookup and turns the result slot into a QString or an int. When runModalLookup cannot open the dialog's dataset, runLookup returns a default QVariant. That becomes an empty string or a zero. The dialog test's unopenableDatasetIsReported checks exactly this: departmentLookup gives an empty QString, employeeLookup gives one too, bomTypeLookup gives 0, and three errors are reported. So the failure path and the "closed without choosing" path give the same value, and a caller cannot tell them apart.

I want the routines to return an optional, a Lookups::Code or a Lookups::Id, with std::nullopt when the dialog never opened. I prefer this to a sentinel such as -1 or a special string. Zero and the empty string are already real answers: closing the dialog gives one, and in typeSelection choosing the new row gives zero. Any sentinel would collide with some caller's meaning. The optional forces each caller to decide. I am also moving the parameter from Connection to ProductionDataModule. runLookup can then take the connection from module.productionDatabase() and attach the dialog's cursor to module.lookups().followWrites. That way a type added inside a dialog shows its name at once on the screen that opened it.

In this test file, the Routine type now takes a ProductionDataModule, and the wrappers codeRoutine and positioningRoutine need a helper. That helper maps an optional to either a QVariant of the value or an invalid QVariant. isEmptyResult has to stop treating an invalid variant as empty. Otherwise "no answer" would pass as the empty one, which is exactly the confusion I am removing. Tests that call a routine directly and compare the value unwrap it with value_or. feedbackTypeLookup uses -1, so that a missing answer cannot quietly equal the expected 0. breakdownCodeLookup uses an empty QString.

The fixture now builds a ProductionDataModule in initTestCase through loadWith on the test database's definition and parameters. It tears it down before the database in cleanupTestCase. The include for DialogLanguage now comes from texts/ rather than lookups/, to match where it lives now.

The failure test can no longer use a second empty TestDatabase, because the module is bound to the shared one. Instead I rename one table out of the way with ALTER TABLE … RENAME TO <table>Gone, and rename it back in a qScopeGuard so a failing check cannot leave later tests without the table. Making the test data-driven covers the three shapes from before: a plain table list (Department), a joined statement (EmployeePositionTree, which the employee lookup joins), and a type list (ProductionBOMType). Each row should pin down several things: the result is invalid rather than empty, the prompter script never runs, and exactly one error is reported per call.

Elsewhere, every screen that calls a lookup must handle nullopt. The screens' tests probably need rows for this too. On the labor feedback screen, the add buttons should drop the new row when a dialog cannot open, even if it is the second dialog in the chain, and a later post should add nothing. On the work order screen, an unopenable dialog should leave the field untouched. Those callers still need a careful look, case by case.